Snapshot numbering is fragile. The counter file is opened by path without checking what it is, so a directory or other non-file at that name gets opened as if it were a counter. The counter is also updated through a fixed side file next to it, with no sync to disk. Worse, the proposed snapshot name comes straight from the counter, and nothing prompts before overwriting, so a stale or reset counter can replace existing snapshots. The counter should be read only from a regular file and replaced whole. The proposed name should never be one already in use.

Today `ReadSnapshotCounter` does a plain `fopen` in read mode. A directory or special file at the counter path is opened like a regular one. It only falls back to 1 through an `fgets` failure, or it can hang on something like a pipe. `AdvanceSnapshotCounter` writes `number + 1` (held at INT_MAX) to a fixed `.new` sibling, flushes and closes it, renames it over the target, and removes the staging file on failure. Because the staging name is fixed, two writers share it and anything already sitting there gets in the way. There is also no sync before the rename. The project now has `WriteFileAtomically` and `OpenRegularStream`, which the compression, JPEG and worldfile code are moving to, so I will use those here rather than keep a private copy of the same idea. The counter text stays "%d\n", now built with `std::to_string`. On the reading side, `OpenRegularStream` reports its error through an out parameter, but a null stream still just means 1.

The counter alone cannot be trusted to name a free file. It can be behind, reset, or have been restored from an older copy. `WriteJpeg` replaces whatever is at the path, whole, with no question asked. So I am adding `FirstFreeSnapshotNumber`: starting at the counter value, it walks forward until `ProposedSnapshotName(number)` names nothing in the folder. I use `symlink_status` rather than `status` so that a dangling link still counts as taken and never gets followed. The walk is bounded by `kSnapshotNameSearchLimit` tries and stops at INT_MAX. If nothing free turns up, it returns the number where it stopped, so callers still need a look at how they treat that. A `symlink_status` error yields a status of type `none`, which `exists` reads as free. That deserves a look too.

Tests should cover these cases. A directory at the counter path reads as 1. The counter round-trips, and INT_MAX stays INT_MAX. A successful advance leaves no stray file beside the counter. Existing snapshot files and a broken symlink are both skipped. A gap in the numbering is returned. The search limit is respected.